Saving the BASIC loader reports only success or failure, so the caller cannot tell what went wrong. It should report the kind of failure, the same way conversion results already do, so a failed loader write can be accounted for alongside the picture's other outcomes.

Today `SaveBasicLoader` gives back a plain yes or no, and the test just asserts that it is true. The session, meanwhile, carries its outcomes as a `FailureKind` on its result object. That result object is being renamed to `CommandResult`, and its `failure` now has to be read through an accessor. It already tells a write failure (`FailureKind::kWrite`) apart from other kinds. A bool from the loader has to be turned into some guessed kind at every call site. So I would rather have the loader return a `FailureKind` itself, with `kNone` meaning it was written. That is better than keeping the bool and leaving the translation to each caller.

The test keeps its setup: screen 6, interlace, palette output 3, and a source path of "/elsewhere/cat" while writing into the temp dir. It now checks that the call returns `FailureKind::kNone`. It still reads the file back and looks for the "SCREEN 6,,,,,3" line with its CRLF ending, so the written contents stay pinned as well as the success value. Every other caller of `SaveBasicLoader` probably needs a look, so that each one compares against `kNone` or passes the returned kind on, instead of testing it as a bool.